After the option-byte reset during `program`, a desktop service can briefly hold the device that comes back. If that happens while the command line is rediscovering the device, rather than while the run is reopening it, the run may fail even though the device becomes free a moment later. The rediscovery should try again the way the run's reopen already does, so programming still finishes and exits zero.

The job-level tests already cover a busy reopen after the option reset, and the reopen tries again. The front end, though, also rediscovers the device while the run waits for it to come back, and that rediscovery opens the device too. If that open is refused as busy, the front end probably reports a device without a path or memory map, and the run then has nothing to program. I want the command line's rediscovery to tolerate a device held for a moment, just as the reopen does. The job tests that model a front end rediscovering the device are the place to pin the case where a device found again without a memory map has no flash to program.

At the program-command level I pin this with a simulated bench run through `RunKestrune`. The device does not persist, returns after 20 ms, and refuses as busy the fourth open request, the first after the reset, and the one after it (count 2). I expect exit status `kExitOk`, the German success line in stdout, and an empty stderr, which shows the retry is silent. For this I need the `CliOutcome` helper from `testkit/cli_outcome.h` and an Infos folder created up front. Whether the fourth open really is the rediscovery's depends on how many opens precede it, and I should check that against the command's actual sequence.